When the learner changes the desired retention in the settings dialog and saves, the drill that is already open does not pick the new value up at once. It only notices later, when words are next chosen for an exercise or when the statistics window opens, because at those moments it rereads the stored settings on its own. Saving should hand the new retention to the running trainer straight away, kept within the allowed range. The trainer should not read the store behind the dialog's back, so a value only takes effect once the dialog saves it.

Today the trainer's history gets its desired retention when it opens. After that, Words::lexDrillSelect calls applyDesiredRetention() each time words are chosen, and LexDrill::statisticsShow calls it again before the statistics window is filled. A saved change is therefore picked up only at those moments. Any write to the store, even one that does not come from the dialog, is picked up the same way. The settings dialog and the drill live in separate plug-ins that know nothing of each other, so the dialog has no direct way to tell the drill.

The approach is to let the window that saves the settings emit a settingsSaved() signal. The host connects to it by name when it opens a module and relays the event to every loaded module interface. LexDrill's handler then calls applyDesiredRetention(), and it refreshes the statistics window if one is open. I am choosing this over the alternatives. Keeping the reread on selection leaves the delay and the behind-the-back reads. Watching the settings file has the same problem. Linking the plug-ins together breaks their independence. Once saving drives the update, the reread in lexDrillSelect goes. statisticsShow reads the value from history->desiredRetention(). StatisticsWindow::setDesiredRetention takes the history's share as a double instead of a percent. The statistics and words tests follow those changes. A static_assert ties the settings' percent bounds to the model's, so dividing by 100 is enough.

Edge cases are values outside the range and values that are not numbers. From the expected results, 0 and 69 become 0.70, while 100 and 1000 become 0.99. A string that is not a number comes out as 0.70, probably because it reads as 0 and is then clamped up. That needs a check against how SettingKeys reads it.

The test opens the drill and finds the AnswerHistory among its children by class name, since the settings test does not link the drill's types. It reads a desiredRetention property, which AnswerHistory has to expose as a Q_PROPERTY. The test checks that writing the store directly leaves the value at 0.90. It then saves through the dialog, answers the one message box that appears, and checks the clamped share.